The GSM dialer thread keeps its own copies of things other parts of the program also need. The result-word table (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER) and the "+++ / ATH" escape hang-up exist separately in the dialer, the main window and the relay handshake, and they can drift apart. The dialer also writes its log straight into a list widget, which ties it to the GUI. Its main routine is one long block that is hard to follow. The dialer should behave exactly as it does now, but share one definition of each, take its log from the caller, and read step by step.

Today the dialer thread does the whole dialogue in a single `Execute`. It opens the port and listens for 15 one-second passes. It sends ATZ twice, then AT, then AT+CBST, and polls AT+CREG? up to ten times. It pauses, dials with a 45000 wait for CONNECT, and settles the call. Between steps it checks `Terminated()`, and at each failure it stores a code. The file also defines `ModemAnswerText`, `ContainsModemAnswer` and `ModemErrorText`. `IsModemError` carries its own table of four words in the order BUSY, NO CARRIER, NO DIALTONE, NO ANSWER. `HangUp` writes three "+" between pauses of 1000 and 500 ticks, then "ATH" and a 150-tick pause. The main window's `ModemHangUp` repeats those bytes and pauses with `QThread::msleep`.

The problem is the duplication. The main window and the relay's hang-up check each keep their own copy of the same modem knowledge. A change to one copy, such as another result word or a different guard time, would silently leave the others behind. I am moving the result codes, the answer-text helpers and a single word-to-code table into a shared modem-result header. The escape hang-up goes into its own routine that takes the COM handle. `IsModemError` then just asks that table for a code. It returns false on `rrConnected` and otherwise stores the code, which keeps today's contract that a clean text leaves `FErrCode` alone. The relay's `ContainsHangupWord` should read the same table. That still needs a look on its side.

The table order matters. When two words appear together, the old loop picked the first one in table order, not the first one in the text. The shared table must keep BUSY, NO CARRIER, NO DIALTONE, NO ANSWER in that order, or a mixed reply would change which code the main window reports. The hang-up pauses are the other subtle part. They are the only reason `Sleep` takes an `interruptible` flag, because a cancel must not cut the guard time around "+++". Once the escape lives in the shared routine with its own uninterrupted pauses, the thread's `Sleep` can always end early on Terminate, and the flag goes away.

For logging, I am not keeping the thread bound to a `QListWidget*` through `TLogThread`. The request will carry a `std::function` that receives each formatted line on the GUI thread, and the thread becomes a plain `QThread` with a small logger member. The main window wraps its list with `SyncLog`. When there is no log form it leaves the function empty, so the logger probably has to tolerate that. The old `QListWidget` and `QPointer` includes then have no use here.

I am splitting `Execute` into step functions that return false when it should leave. The Terminated checks must stay exactly where they are now: after the port opens, inside the listening loop, after the reset, between AT and CBST, inside and after the registration loop, and after the 3000 pause. Each failure path must still set the same code and, where it did before, call Terminate or send ATH. `OpenModemPort` and `DialNumber` call Terminate themselves on failure. `SettleCall` keeps the rule that a call whose code is not `rrConnected` is hung up at once.

The tests should pin down the shared table. Each word and its case variants should map to its code. Data fragments, CONNECT, OK, ERROR and empty text should give `rrConnected`. Mixed replies with two words should resolve by table order. The relay's yes/no check should agree with the same rows. The echo-stripping tests for the answer helpers should follow them to their new home unchanged.